The shape-key test that checks one table class with two different column texts builds its own one-off domain struct and cursor loop. This duplicates the generic table-reading helper the other tests use, which can only read a fixed integer `item_id` column. The helper should also be able to read a caller-chosen column, so this test can reuse it instead of carrying its own copy.

Today `named(table)` returns a Run that declares a local `named_domain` on the given table with a fixed `ASAttribute id` for "item_id" as AS_INT. It projects that attribute through an ASCursor and reads everything. Separately, `TheCheckFindsOneKeyWithTwoTexts` defines `shifty_domain`, which is hard-wired to "qt_item" but takes its column name per object as AS_VSTR. It also has its own lambda that does the same project-and-read. The second struct exists only because `named` cannot vary the column.

I plan to give `named` a second parameter, `column`, defaulting to "item_id", so existing callers keep the same name. The domain will then build its attribute from that column as AS_VSTR. That moves the type from AS_INT to AS_VSTR for every caller, so I still need to check that reading `item_id` as a string works wherever `named(table)` is used. Once that holds, the test can drop `shifty_domain` and call `named("qt_item", "name")(s, 0)` and then `named("qt_item", "num")`, expecting AException. The struct is local to the lambda but is still one class across calls, so two objects of that class naming different columns is exactly the one-key-two-texts case the check should catch. The test should keep pinning that the first call passes and the second throws.